The verbose summary reports only the total wall-clock time and the audio-per-second rate. It does not say how much of that time went into reading and loading the song, so a slow run cannot be traced to loading or to rendering. The summary should also give the load time, in milliseconds.

Right now main records `started = Now()` before building the Session and calling LoadInput. PrintVerbose then prints one line: the total `taken` and audio divided by taken. Everything after `started` counts toward that total: loading, StartInSong, and the render. So a slow load pulls the throughput figure down, and nothing in the line tells load apart from render. The simplest fix is to note `Now() - started` as soon as LoadInput succeeds. I'll keep it in a new field, `loadSeconds`, on Session, since PrintVerbose already takes the session and that avoids adding a parameter. The field defaults to zero.

I'll keep the existing `taken` and throughput as they are, so the rate still covers the whole run, and put the load time next to them in the same line. If LoadInput fails we return before storing anything, and that's fine because nothing gets printed in that case. A test should check that the verbose line shows the load in milliseconds and that the figure is no larger than the total.